The data store exposes every operation as one flat set of methods: addresses, litters, diary entries, sales, stock, cages and more. This makes it hard to see which area a call belongs to and hard to maintain. The store's methods are being regrouped into separate areas. The printed-pages test fixture and its tests need to keep building their data through the grouped interface, and keep passing.

Today the printed-pages test calls addAbnehmer, setJungtierAbgabe and addDiary directly on ObjectDataStore::instance(). The store is being split into area objects reached through accessors. The other tests and the breeder folder builder show the new shape: addresses() for buyers, origins and vets, litters() for young-animal hand-overs and deaths, calendar() for diary entries, plus stock(), sales() and others. The old flat methods probably go away or will soon, so this test has to move with them or it stops compiling. I keep the static store() helper and route each call through the matching area: addresses().addAbnehmer for the buyer, litters().setJungtierAbgabe inside the hand-over loop, calendar().addDiary for the diary entries.

The accessors return types declared in their own headers, so I include StoreAddresses.h, StoreLitters.h and StoreCalendar.h. Otherwise the calls on the returned objects won't resolve. I leave arguments, the trimming of the buyer key and the date formatting exactly as they are, because the tests check printed output, not the store API. No new test is needed. The existing ones already pin down the contract: the PDF pages, such as the diary list with unbroken dates, must come out exactly as before through the regrouped store.